Each class's entry in a file report carries its own copy of the window figures: pick count, share, time and density maxima, cell count, and matrix size. These can drift from what the window actually shows. The report should take the same figures the window and the command line use, so all three agree.

Today FileReport::ClassFigures declares its own fields: pickCount, share (a percent rounded as the window's label shows it), timeMax, densityMax, cellCount and the matrix columns and rows. Something fills these one by one, and it must mirror the window's arithmetic. The window itself is moving to a CrossPlotModel that owns the picks and the grid, and it exposes a CrossPlotFigures through figures(). The command-line path is dropping its private Figures struct in favour of that model too. So the report is the last place keeping a parallel set of numbers. I will hold one CrossPlotFigures in ClassFigures next to the image and thumbnail paths, and include CrossPlotModel.h.

What still needs checking is whether CrossPlotFigures carries the share exactly as the label rounds it. It probably does, since figures() is documented as what the window shows in its labels. The JSON writer and the reader for these entries, and whatever code fills them from each class's window, will have to use the nested struct. Both probably live with the report code. A test should pin down that a report's per-class figures equal the window's figures() for the same class, including the share and the cell count.